Calling a member through the dispatcher by dispatch identifier is the hot path for scripting clients, but the ordinary call does more than it should. Finding the row goes through an out-of-line lookup. The code that builds the "member not found" text sits in the same function as the lookup, and every call runs the argument-count checks even when the arguments already match the parameters one to one. I want the common case (right row, one argument per parameter, already of the right kinds) to be as lean as possible. Every error number, message text and conversion result must stay exactly as it is today.

Today `FindRow` calls `iface.Find(id, kind)` and, on a miss, builds the "no row" message inline: `NameOf`, a `DispatchIdOf` round trip, and string concatenation ending in `ThrowMemberNotFound`. `Find` itself is defined out of line, so every lookup pays a call, even though the indexed case is just a bounds check and a byte read from `rows_by_id`. In `Call`, every invocation computes `fixed`, compares against `RequiredCount()`, checks for too many arguments, and only then loops over the first `fixed` arguments with `IsCanonical` before handing off to `CallConverted` or `ConvertAndCall`.

The cost is mostly in what the compiler has to carry. The string-building on the miss path inflates `FindRow`'s frame and code even when it never runs. The two `ThrowError` calls in `Call` do the same thing there. I'll move the miss path into its own noinline, cold function. I'll also mark `ThrowMemberNotFound` noinline and cold, so `FindRow` shrinks to a lookup plus a tail throw. The indexed part of `Find` moves into the header as an inline member. Only the scan fallback, for interfaces without `rows_by_id`, stays out of line behind a private helper.

For `Call`, the observation is simple. When `args.size()` equals `row.param_count` and the row has no parameter array, neither count check can fire. Too few would need `RequiredCount()` above `param_count`, which it probably never is, and too many is impossible by equality. So the fast path tests only that, then loops `IsCanonical` over all the arguments. Anything else, a count mismatch, any parameter array, or a non-canonical argument, goes to a single noinline function. That function performs the count checks, works out `fixed`, converts and fills defaults, just as `ConvertAndCall` did. I prefer folding the checks into the slow function over keeping them in `Call` and only outlining the conversion. The checks are exactly what bloats the hot frame, and they only matter when the count is off.

One consequence: a call on a row with a parameter array no longer takes the copy-free route even when its fixed arguments are canonical. It always converts. The result should be the same, because converting an already-canonical value is probably the identity, but it is a small cost for those rows that I'm accepting. The message texts stay character for character the same. That includes indexing `params[args.size()]` for the missing-argument name, which is only reached when `args.size()` is below `RequiredCount()`. It also includes the " (no call)"-style suffix when the name resolves to the same id but lacks the kind.

The header change means `Find` now reads `rows_by_id` and `members` directly where it is inlined. I need to check that callers of the id-based `Find` only need the header and that the name-based overload still links against the source file. The scan helper is private, so nothing outside the struct should reach it.

Tests should pin down several things. A missing dispatch id yields error 438 with the class-qualified "dispatch identifier N" text. An id that exists but lacks the requested kind gets the "(no …)" suffix. Too few arguments gives `kErrArgumentNotOptional` naming the first missing parameter, and too many gives `kErrWrongArgumentCount` with both counts. A fully canonical call reaches the body with the caller's values. Non-canonical arguments are converted, omitted optional parameters get their defaults, and parameter-array calls still receive their trailing arguments unconverted.